When a patient is picked in the patient lookup, it reaches the patient card only by looking up the card's Qt meta-object by method name. If that is missing, it falls back to writing controls by name into whatever window is called frmPazienti. The card should load the record the lookup has already read. A window of that name that is no card should get nothing. The link should be checked at compile time.

Today loadCard in the lookup searches the frmPazienti window's metaObject for a method called LoadRecordAt with one parameter and invokes it by reflection. TCardWindow marks that method Q_INVOKABLE, and the card then re-reads the record from the file itself. If no such method is found, the lookup copies every field into txt/lbl controls by name and sets lblPosizione. The link rests on a string, so a rename breaks it silently, and the fallback writes into any window that happens to carry that name. I am replacing it with a plain interface, ICardPick, taking the record bytes and position. TCardWindow implements it, and CardPickTarget returns the named start-up window only if it is a card.

In the integration test for this file, the meta-object check becomes a check that CardPickTarget("frmPazienti") is frmPazienti seen as an ICardPick. LoadRecordAt is now a normal member, so the test calls it directly and still expects BETA, position label 2, and an access error for a position past the end. The lookup tests need a FakeCard that records the position and the email read from the bytes passed to it. They also need a case where a non-card window named frmPazienti stays empty and no message is shown.